The web build's test-fps clock, the headless backend's frame clock and the capture's frame planning each work out a frame's show time with their own copy of the arithmetic. They must agree exactly, or frame n is drawn at a different time in each. One shared definition is wanted.

Today web_milliseconds returns web.frame * 1000u / web.test_fps when test fps is set. headless_milliseconds in CLOCK_FRAMES mode returns frame * 1000u * fps_den / fps_num. The capture keeps its own capture_frame_ms. All three floor n * 1000 * den / num, but each is written out separately, and the web one has no denominator at all. If one copy drifts, say in its rounding or in the width it multiplies at, the web page and the capture stop showing frame n at the same show time, and the file header promises they do. I am putting the formula in one small header, frame_clock.h, with frame_clock_ms(frame, num, den) doing the arithmetic in 64 bits. Both backends call it, and the web backend passes a denominator of 1 since its rate is a whole number.

The result is still cast to uint32_t at each call site, as before. The headless file's "Depends on" comment has to list the new header. The capture's planning probably should use the same function too, and that still needs a look. A test should pin frame_clock_ms to floor(n * 1000 * den / num) for a fractional rate such as 30000/1001 and for den 1, at frame 0, and at a frame count large enough that a 32-bit product would overflow.